When the settlement database upgrade fails on connect, its reason is only left in the shared last-error slot. A later database call can overwrite it before anyone reads it. Callers need the first failure handed back directly, so the message they show names the table that actually failed.

UpgradeSettlementDatabase runs every step even when one fails, so one unreadable table does not leave the others old. The step lambda keeps the first failure in firstError. At the end, though, it only hands that text to SetLastError and returns false. That is the same global slot every query writes to, so the reason is easily clobbered. It also means the function's contract differs from the readers and RegisterMaterial/UnregisterMaterial, which are moving to an optional QString* error filled through FailWith.

I'll add a QString* error parameter, defaulting to nullptr in the header so existing callers still compile. The tail becomes firstError.isEmpty() || FailWith(error, firstError), and the doc comment now says `error` carries the first failure. I keep the first error rather than the last because the provider's text names the failing statement, and so the table. Callers that want the message still need a look so they pass a buffer. A test should make an early and a later step both fail. It should check that the result is false, that error holds the first reason, and that a null error pointer does not crash.